Typed numbers are read and refused differently across the tools. The bell table and the terminal's status value each check numbers their own way and word refusals differently. For bells this means "Bell Count: … is not a number; nothing was sent." and "Point N: hour … is not a number from 0 to 255; nothing was sent." We want one shared rule and one wording for every number field, so users see the same behaviour everywhere and it is tested in one place.

Today `encodeBells` calls `roundedInRange` from the schedules number helper and writes its own refusal text. For the count, the range is one inside qint32's limits at each end. For each point's hour and minute, the range is 0 to 255, with the 1-based point number and the field name in the message. The status-value path in sysinfo parses with `QLocale::c()`, rounds with `nearbyint` and builds a third kind of message. The checking rule is duplicated, and the wording depends on which tool the user opens. I'd rather have one reader in the frame layer, `frame::readNumberField`. It takes the text, a field label and an optional range, and returns a value or a ready-made refusal. Then `encodeBells` just passes the label ("Bell Count", "Point %1 %2") and the same ranges it uses now, and returns `refusal` unchanged.

The bell tests' expected strings have to move to the new form, for example "Point 3 hour must be a number from 0 to 255, not \"ab\"." The typed-number cases in the schedule tests belong with the shared reader now. They still need to cover half-to-even rounding, whitespace, trailing letters, empty text, values just past the bounds and huge exponents. The schedules include of the number helper goes away. Whether the helper itself can be deleted needs a check for other users.